Two quicksort routines in this sorting code, the generic record sorter and the key-based sorter, each end their partition loop with the same block. That block picks which of the two remaining sides to recurse into and which to keep iterating on. The duplicated logic is easy to change in one place and forget in the other, and the reason behind it (smaller side recursed to keep call depth logarithmic) is documented in only one spot. I want that side-selection decision written once and shared by both sorts. Sorting results and recursion depth must not change.

At the bottom of each partition pass, QuickSortRecords and QuickSortByKey both do the same thing. They compute left as first < j and right as i < last. When both sides are non-empty, they recurse into the smaller one, comparing j - first against last - i, and narrow first or last to the larger one. When only one side remains, they narrow to it without recursing. When neither remains, they return. The code is identical except for the recursive call itself, and the comment explaining why the smaller side goes to a nested call sits only in QuickSortRecords. That duplication is what I want to remove.

The recursive call differs in signature between the two sorts, so a plain helper function can't make it directly. I'll write a small template, NextSide, that takes first and last by reference plus i and j, and also a callable sort(a, b) for the nested call. It returns false when nothing is left, so each loop reduces to "if not NextSide, return". Each caller passes a lambda capturing its own context: ascending, keep, less and swap for the records sort, and o and key for the key sort. I could instead turn the recursion into an explicit stack. That would change the structure more than I want, and the current loop-plus-recursion already bounds depth, so a callback is the least invasive option. The comment explaining the disjointness and the logarithmic depth moves onto the helper, where it now covers both users.

The edge cases have to behave exactly as before. The comparisons stay strict: first < j, i < last, and j - first < last - i. On a tie the larger-index side (i..last) gets the nested call and last becomes j, which matches the old else branch. The helper must check the left && right case first, then left alone, then right alone, so that a single remaining side is still looped on rather than recursed into. The lambdas capture by reference, which is fine because they are called synchronously inside the loop.

No other callers need changes, as far as I know. QuickSortArray presumably funnels into one of these. Tests should sort already-sorted, reverse-sorted, all-equal and small inputs, with ranges of length 0, 1 and 2, through both routines in both directions, and check the output matches the earlier ordering. A long run would also confirm that no deep recursion reappears.